The limit on a Markdown conversion's memory depends on how large the server process happens to be when it starts the conversion. A busy server with many threads gets a much looser cap than a freshly started one. Each conversion should get the same fixed ceiling on its own address space, whatever the caller's size.

Right now `MarkdownToHTMLWithin` builds the address-space rlimit as `addressSpaceInUse()` plus `memoryLimit`. `addressSpaceInUse()` reads the first field of /proc/self/statm and multiplies it by the page size, and it falls back to 0 if the read fails. The idea was that the converter's own start takes less than this program has in use. But the child execs the separate converter program, so its address space starts fresh. The parent's size then only inflates the cap. That size also shifts with the number of threads and whatever else the server holds, and it probably grows once conversions run concurrently through a shared pool. So the effective limit is unpredictable and can sit far above `memoryLimit`.

I will set the limit to `memoryLimit` for both soft and hard and delete `addressSpaceInUse()`. The header comment should say the cap is the child's own and does not depend on the caller's size. Two things need a look. First, how the rlimit is applied between fork and exec: a forked child already larger than the cap must not allocate before exec. Second, whether the includes used only by the statm read can go. `memoryLimit` must still leave room for the converter's own startup. A test should check that an ordinary document converts and that one needing more than the limit comes back as nothing.